The loser-tree and replacement-selection drawings do not read well at ordinary window sizes. On the largest trees (the k-way merge's eight runs of eight keys, the work area of sixteen), at 1024 x 768, 1366 x 768 and 1920 x 1080, labels and values come out smaller than they should. Grown nodes crowd into the next level so the links between them disappear, a link leaves its node straight through the value drawn above it, and the key boxes under the leaves can run past the bottom of the canvas. The tree should stay readable and every part should stay visible.

Right now `TLoserLayout::Compute` derives a node height from the columns and rows. If a third of that is below `leastFont`, it grows the node, but only up to the smaller of three times `leastFont` and 85 percent of a level, where a level is three quarters of the height divided by `Rows`. It then sets `LabelFont` to a third of the node height and lowers it one step at a time, down to 6, until every label fits its box. Every size is passed to `TFont` as a positive `Height`, which I read as a cell height. The glyphs are therefore smaller than the number suggests, and `LeastFont` at 12 is not really twelve pixels of text.

I see three causes. First, the font size means a cell, not a pixel height. Second, node growth is capped inside its level, so a grown node all but fills the level, and as little as 15 percent is left for a link. Third, nothing in the layout knows about the value band above the shape or the key boxes under the leaves. Nothing puts the value above the shape at a readable size, nothing keeps a link from starting under it, and nothing keeps the keys under the last row on the canvas.

I will treat fonts as pixel heights everywhere by passing a negative `Height`, through small helpers that give the Arial font and its ascent plus descent. I will raise `LeastFont` to 13 to match. The label starts at the larger of `leastFont` and seven eighths of a third of the design height. Only a crowded row may push it lower, and never below `leastFont * 11 / 13`. The node height then follows from the text instead of the reverse: a value band of at least one cell plus margin, a shape tall enough for the label, and never less than the design height.

The levels keep the upper three quarters of the height as before, held in new `Row` and `Top` fields. When the nodes plus a visible gap (at least 6 pixels, or half the font) need more room, or when the keys under the leaves do, the levels spread over the whole height. Only when even that is not enough does the font give way, in a loop that lowers `LabelFont`. I could instead squeeze the nodes back inside the level or let the font shrink freely. But the first brings back touching levels, and the second is exactly the unreadable text I am fixing.

The space under the leaves differs by kind. Loser-tree leaves take half a node height plus `keysUnder` boxes, each at least a cell plus 4. Replacement selection needs one box, the larger of `NodeWidth` and that least height. `Compute` gains a `keysUnder` argument that defaults to 0, so existing calls keep working. `ValueRect` needs the text height as well as the width. I will add `LinkStart` and `LowerRim` so that painting starts a link on the shape's upper rim, far enough from the middle to pass beside the value. The painting code in `TLoserTree` and the callers that should pass `keysUnder` probably need a look too.

For tests, the five-leaf layout gets new exact numbers: the node at 41, `Row` at 47, and the levels at 152 and 199. The sixteen-leaf test builds its font with the negative height. A new test covers the six largest cases:
- fonts at or above the per-size least;
- the value band holding "999";
- `Row` above `NodeHeight`;
- the key side high enough;
- the bottom keys inside the height;
- every link start both outside the value's horizontal span and at or below its bottom.